Parallel inflate of large deflate members is slower than it should be. Two things hold it back. Each thread gets exactly one chunk by default, so one thread that hits slower data or loses its core for a while stalls the whole job. Long back-references are also copied in fairly small steps. The goal is faster parallel decompression with the same output, including on loaded machines. The tuning option's chunk size should be documented as bytes per chunk, not per thread's share.

Today, copyMatch copies in 16-byte memcpy blocks whenever distance * sizeof(T) is at least 16. Below that it falls back to other paths. Long matches at far distances are common, and for them moving 32 bytes per step halves the number of iterations. So I am adding a branch ahead of the 16-byte one for distances of 32 bytes or more. It moves 32 bytes per step and advances by 32 / sizeof(T) elements. The catch is overrun. The do-while writes whole blocks until to passes stop, so it can now write up to 31 bytes past the end instead of 15. kOutputSlack therefore grows from kMaxMatch + 32 to kMaxMatch + 64, and its comment needs updating to match. Overlap is still fine, because the source sits at least a full block behind the destination.

For scheduling, inflate sets chunkBytes to max(kSmallestDefaultChunk, ceil(size / threads)), so each thread gets a single chunk. I will halve the share to ceil(size / (2 * threads)) while keeping the floor, so there are about two chunks per thread. A thread that falls behind then holds the others up for a smaller slice of the work. Tying the chunk count to threads keeps the startup and window-filling overhead bounded, unlike a fixed small chunk size. Small inputs still hit the floor and stay single-chunk. threads is still clamped to job.count afterwards.

The PackageInflateTuning comment should now say "bytes per chunk". Tests should check that the decoded output matches across match distances just under and over 16 and 32 bytes, for both element sizes if T varies. They should also cover a match ending right at the buffer's slack boundary, and the default chunk count for a large member.